Creating a standalone new record (a model object set on a connection, marked new and initialised, ready to be filled and saved) is spelled out again and again. The mail import code has its own private helper for it, this test fixture has another copy, and the benchmark writes it out by hand. Programs and tests should share one way to make such a record, so the steps cannot drift apart.

Today this test fixture has a static template, NewRecord, which calls NewSQLObject<Item>(), then SetModel on the connection, SetNew(true) and InitNew, and returns the unique_ptr. The mail import source has a free function that repeats the same four steps. The benchmark repeats them inline for its TQDMconpopItem, and the other mail tests reach NewRecord through this fixture. Everything that creates an organisation, contact, correspondence row or connector depends on these steps being identical. Nothing shared declares that, so each copy can change on its own, for example if InitNew ever has to come before SetNew.

I'll put one template, NewRecordOn<T>(TZelDBModel&), in the header that already declares NewSQLObject and SaveInBracket. It sits there beside the other bracket helpers as a general SQL-object helper, and its comment says the caller owns the record and that the record belongs to no list. I won't turn the fixture's copy into the shared helper: a test fixture is the wrong home for production code. Then I'll delete both local copies and switch every call site in the fixture, the derived tests, the import and the benchmark. The behaviour should stay exactly the same, so the existing mail import tests are what checks this. They should still create the organisations, contacts and connector and import as before.